The code that turns command-line words into typed arguments is spread over five small converters for text, whole numbers, decimal numbers, flags and points. A separate dispatcher sits further down the file, and the argument loop is a long switch that repeats the scalar cases. That makes the parsing rules hard to read and easy to let drift apart. I want each scalar kind converted in one place, the argument loop reduced to the few kinds that need special handling, and the help text built more simply. Users must see exactly the same results and error messages as today.

Today each scalar kind has its own function: ToDouble, ToInt, ToBool and ToText. Each reports failure through a shared [[noreturn]] helper, Bad, which throws a UsageError of the form "cli: ARG: 'word' why". A separate ToScalar, in an anonymous namespace after FindCommand, only picks one of those four by kind. ParseArgs then switches on arg.kind. It sends the four scalar kinds to ToScalar, points to ToPoint, and text lists straight to ToText. Point lists get a pair-count check first. A default case skips everything else with the comment that outputs are not asked for. Conversion rules therefore live in two layers, and the text list and ToPoint reach past the dispatcher to the individual converters.

I plan to fold the four converters into ToScalar itself and move it up to where they were, so that ToPoint can use it. The error helper becomes a local lambda that returns the UsageError, and each branch throws it. Making ToScalar the one entry point, with callers taking the alternative they need through std::get, is better than keeping the small converters and deleting the dispatcher. The dispatcher is what ParseArgs needs for the common case, and a single function keeps the message format and the GBK check in one spot. The std::get calls cannot throw for the wrong alternative, because kNumber always yields a double and kText always a std::string.

I also have to check that no message changes. The old converters tested word.empty() explicitly. from_chars on an empty range returns invalid_argument, so an empty word still gives "is not a number" for numbers and "is not a whole number" for ints. For ints, out_of_range is still checked first, and any other error or trailing characters still give "is not a whole number". For numbers, invalid_argument or a short parse gives "is not a number", and out_of_range or a non-finite value gives "is not a finite number". Flags still accept only true, false, 1 and 0, and text still fails on characters GBK cannot hold.

In ParseArgs I can replace the switch with a chain that handles kPoint, kTextList and kPointList and sends everything else to ToScalar. The catch is the old default case. Any kind outside the seven named ones used to be skipped, but now it would be converted as text and consume a word. Before I rely on this I need to confirm that cmd.args holds only input kinds for every command. If output kinds can appear there, I have to keep an explicit skip.

CommandHelp builds the "Calls X, which sends Y." sentence with an if/else. A conditional expression that picks cmd.word or "nothing" yields the same text in one statement. Both operands decay to const char*, so the ternary is well typed.

Tests should pin the exact error strings for a bad int, an out-of-range int, an empty word for int and number, "inf" or "nan" for a number, a bad flag, and a non-GBK text word. They should also cover point coordinate names such as ARG.X and LIST[1].Y, and the odd-count message for point lists. Finally, a help-output check should cover one command with a word and one without.